Requesting the optimized float YUV input format (COptDCTInputFormatter_YUV_FLOAT) still gives the plain base float formatter. So float YUV input gets none of the SIMD speedup that the UCHAR and USHORT variants already have. The factory should return a real optimized formatter for this format, with output identical to the reference path at every SIMD level.

This file is a table that pins which concrete type the factory builds for each formatter enum value. Right now P::COptDCTInputFormatter_YUV_FLOAT is expected to come back as CBaseDCTInputFormatter_YUV_FLOAT. That is the same fallback pattern still used by the V210 and 10_2_8 entries. Once an optimized float formatter exists and the factory returns it, this expectation has to name COptDCTInputFormatter_YUV_FLOAT and include its header next to the other OptInputFormatter headers. I am not turning this into a looser check such as "derives from the base". The whole point of the table is to catch a silent fallback to the base class.

Other parts still need work. The new formatter class and its header have to be written, and the factory branch for this enum has to construct it. The shared word-pair test helper also changes. Its flag used to make the planar check optional. Now the planar road always runs, and the flag governs only the ExtractMBDataFromInterleavedData2 by-width check. That is probably because some family, likely the float one, has to skip the by-width road. Callers that passed false to skip planar need a look under the new meaning. The tests should pin the constructed typeid. Across every SimdLevels() value and the seeded random shapes, they should also check the aligned and planar outputs against the model, plus by-width output wherever it is enabled.